The hostile-database tests reach straight into the main form's widgets: the toolbar, TransFreq, ACharDef1, SIDON and WriteTxOn. That ties them to the form's public member layout. Other test suites are moving to a shared way of looking up the form's controls, and this file should do the same, so that the form's widgets can become less exposed without breaking these tests. Behaviour must not change. The editor-state check, the power-curve write test and the WAL-mode read test should assert exactly what they assert today.

Today EditorsOff reads form->Toolbar1, form->TransFreq, form->ACharDef1 and form->SIDON directly. Two tests also reach form->WriteTxOn and form->TransFreq directly. Every such access depends on those widgets being public members of the form. The sibling suites (read/write, wizard, display, RSSI) are being switched to a MainControls view built from the form, or to the fixture's Ui() accessor. This file is one of the remaining holdouts. If the form's members are hidden or renamed, this file would be the one that stops compiling.

Inside EditorsOff I build one const MainControls ui(*form) and read every control through it. That includes the toolbar lookup in the small tool lambda, which now captures ui by reference. This matches how the wizard test writes its EditorsOn. A single local avoids building the view several times in one boolean expression. For the one-off accesses in the test bodies, the WriteTxOn click before the power-curve write and the TransFreq check after ReadFromDatFile, I call Ui() inline as the other suites do. A local would add nothing there.

Everything else stays as it is: form->Editor(), Menu_Write_Click, ReadFromDatFile and the prompt checks. Those go through the form's own interface, not its widget members. The toolbar keys checked (TWRadio, TSave, TWizard, TPrint) and the negations keep their exact sense. No new test is needed. The existing assertions should pass unchanged, which shows the lookup returns the same widgets.